The site simulator and its page-mangling helpers use an enum called `SourceId` for the six torrent sites. The name reads like a textual identifier, but it is an enum of sites. The textual key that configuration uses for a site is a separate thing, and the two are easy to confuse when reading signatures such as `seedOf` or `rowStart`. I want the simulator code to call the site enum by a name that says it is a site, and to keep the word "id" for the configuration key. All rendered pages, generated hits and seeds must stay exactly as they are.

This file builds damaged or adversarial search pages for the simulator. `rowStart` and `middleRowStart` find where a result row begins. For Octopus, a row begins just after the escaped `\n` in the JSON-wrapped HTML. For ResourceSea, the row is found by its `/seed/` link. For every other site it is found by the hit's hash. `withZeroByte` and `withInvalidUtf8` insert content at those positions. `backtrackBlock` repeats a site's `rowOpening` into long lines and JSON-escapes them for Octopus. `sizeMarkerFlood` floods the size marker in the form each site uses. Every one of these takes a `SourceId`, and all but `withZeroByte` and `withInvalidUtf8` branch on its enumerators.

The trouble is naming, not behaviour. The same project also has a configuration key per site, which the seed code currently gets through `sourceConfigKey`. Having `SourceId` name the enum while a string plays the part of the real identifier makes signatures misleading. So I am renaming the enum to `Site` across the simulator. In the hit generator, the count constant becomes `kSiteCount`, and the key accessor becomes `sourceId(id)`. After that, "site" means the enum and "source id" means the string.

I could add `using SourceId = Site;` and convert files one at a time. I would rather not. An alias leaves both spellings in use with no pressure to remove the old one, and the whole point is that each name should mean one thing. The change is mechanical, so I am doing it all at once: parameter types, every `SourceId::X` comparison, and every case label. This covers this file, `renderSearchPage`, `searchContentType`, `parseSearchRequest`, `parseDetailRequest`, `isPictureRequest`, `expectedHits` and its `shown` helper, and `seedOf`, `makeHit`, `sharesHashes` and `sharedHash`. Declarations in headers and any test or caller that still spells `SourceId` need a look too, since those will fail to compile until they are updated.

There are a few edge cases to keep in mind. `rowOpening`, `renderSearchPage` and `parseDetailRequest` switch over the enum with no default. Their case lists must still match the enumerators one to one, so compiler warnings about unhandled values stay meaningful. `parseSearchRequest` has a `default` branch that stays as it is. The ternary that chooses the Octopus JSON marker `kOctopusTableEnd` against plain `</body>` must keep the same enumerator on the same side. A swap there would compile cleanly but corrupt pages.

The riskiest spot is `seedOf`. The seed is a hash of the site's key string, or `"added N"` when the index is at or past the site count. If `sourceId(id)` returned anything other than what `sourceConfigKey(id)` returned, every generated title, hash and size would change. Any expectation captured from earlier runs would then drift. I need to confirm that the accessor produces the same strings and that `kSiteCount` equals the old count.

Tests should pin down that nothing observable moved. Search pages rendered for each site and a fixed keyword should be byte-identical to what they were. `expectedHits` for a fixed keyword and page should yield the same rows, including the shared-hash behaviour: hashes are shared on every fifth number, except for Octopus and ResourceSea. The mangled pages from `withZeroByte`, `withInvalidUtf8`, `backtrackBlock` and `sizeMarkerFlood` should insert at the same offsets as before. A check that `seedOf` returns the same value for a known site and keyword is the strongest guard.